The parameter search accepts a lower bound for r, K or q that is larger than its upper bound, and it quietly runs with it, pinning every trial to one of the two limits and producing a meaningless fit. It also takes any thread count: a negative or huge value goes straight to the search engine. Both should be refused up front with a clear Russian message. For bounds, the message should name the offending edit fields and the values typed. For threads, it should give the allowed range. Nothing about the assessment state should change when either is refused.

Today `ReadSearchSettings` reads each bound through `ReadEdit`. That already names the edit field when the text is not a number, but it never compares a minimum with its maximum. In `EstimateParameters` the thread count is only mapped: 0 becomes `HardwareThreads()`, and anything else is handed to `engine.Threads` unchanged. That check comes after `CheckTrimPosition` and the other early checks. So an inverted range or an absurd thread count is not caught where the user entered it.

For the bounds I want a comparison right after all three pairs are parsed, in the same style as `ReadEdit`. It should name the parameter, both edit names (EditMinR/EditMaxR and so on) and the raw texts through `MessageExcerpt`, then tell the user to fix the bounds. The test is strict `min > max`, not `>=`. Equal bounds are a legitimate way to fix a parameter and must keep working. Quoting the typed text rather than the parsed double keeps the message matching what the user sees in the field. The excerpt keeps a pasted wall of text from flooding the dialog, and `ReadEdit`'s own error should use the same excerpt.

For threads, I'd rather use a shared range-checking helper from common/threads.h than repeat the ternary and add a bound inline. The exact message I expect is "Число потоков должно быть от 0 (все ядра) до 64, задано 100000". The call has to sit at the top of `EstimateParameters`, beside the trim check, so that a bad count throws before active variants are rebuilt or the random generator is seeded. Otherwise a refused run would still disturb the state. The engine then takes the already-resolved value.

The tests should cover several cases. The r case should match the full message text exactly, and the K case should check the quoted fragment with both values. The q case only needs the edit name, and an all-equal-bounds case must still return `MinR` 0.3. For threads, a count of 100000 should give the exact message while `ActiveVariants` stays at 9 and `Random.Seed()` stays 0. A count of -1 should also throw `Error`. Capturing messages through the shared `ErrorOf` helper keeps these assertions short.